When the output path points into a folder that does not exist, or into a "folder" that is really a file or can't be written to, the job only fails after work has started, and the error is unclear. The GUI should offer to create a missing folder, and the command line should create it and report that it did. Any folder that still can't be used should stop the run before any work starts, with a plain message such as "The output folder '...' is a file, not a folder."

Today this file has `output_writable(path)`, which only answers yes or no for a single target file, and there is nothing for folders. Both the GUI's compute handler and `run_predict_command` need two things before they start a job. The first is the folder a path's outputs go into, which should be "." for a bare file name because `parent_path()` is empty there. The second is a sentence that says why that folder can't take files. A bool can't carry that sentence, so I'm adding `output_folder` and `output_folder_problem`, which returns an empty string on success. The problem check takes one `fs::status` and tells apart "does not exist" from "is a file, not a folder". It then opens a uniquely named probe file with `unique_path` and removes it afterwards. That way nothing is left behind and no existing output is touched. If the open fails I report `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Creating the folder stays with the callers. The GUI has to ask first, and the CLI creates the folder and says so. Tests should cover several cases. In the GUI, answering No must create nothing, and answering Yes must create the folder and run the job. In the CLI, a missing nested folder is created and a "Created the output folder" line is printed. A file standing in the folder's place must give the exact "is a file" message, and a path beneath that file must fail at creation with no output.